When I click to show the finished video's location in the completion dialog and no file manager can be opened, nothing happens and I get no feedback. I'd like a warning telling me that the file couldn't be shown, naming its path, and suggesting I check that a file manager is installed.

Today locateFile just calls locateFileInFileManager(m_outputPath) and ignores the outcome, so a failure stays silent. The helper apparently can report whether the file was shown through a callback taking a bool, so I pass a lambda and warn with MessageBox::warning when it is false. The callback may run after the user has closed the dialog, so I capture the dialog as a QPointer instead of a raw this. Then a destroyed dialog becomes a null parent rather than a dangling one, provided MessageBox::warning accepts a null parent, which I still need to check. I capture the path by value for the same reason and do not read m_outputPath later.

I put the text in a static locateFailedMessage(outputPath) declared in the header. That keeps the lambda short and lets a test check the message without a real desktop. A test should confirm that the path appears in the message and that the text mentions installing a file manager. I also want a test, or a manual check, that a successful locate shows no box.